Today an analysis run reports its faults by popping up messages while it works: displacement-field errors and failed detections go straight to the core message sink. Headless callers such as the replay cannot collect them. The run should gather these faults in order and hand them back, so the program can show them and the replay can fail on them.

TAnalysisRun::Run currently returns void. Faults surface in two ways. TDisplacement::Compute calls ShowError, which goes to CoreMessages, for internal errors #35 and #39. DetectBoth collects bools from DetectQuietly and calls TNaevusImage::TellDetectionFailed. Nothing is kept, so a caller without a GUI learns nothing. I want Run to return a varnel::CoreResult and also keep it in a public Result member. The run carries on after a fault, so a caller that only gets a pass/fail answer would lose the moles and pairs. Keeping the result as a member lets the frame read it after its own loop finishes.

Run clears Result at the start, so a second call starts clean. Faults are taken in stage order: Compute's return value, then both detections (DetectNaevi now), the matcher's Outcome, the interpolations the field records in its Outcome while matching, and finally Assessment.Outcome. After each take from the field I clear Displacement->Outcome so nothing is counted twice. TFrameShowAnalysis shows the result only when the run finished. A test should check that images of different sizes leave the #35 text in Result and that a rerun starts with an empty Result.